Several dependency and session test files each define their own file-local helpers with the same generic names, such as `row`, `key`, `entries`, `kBundle`, `kField` and XML builders like `bundle_xml` and `field_xml`. Some of these collide with the shared `testing::row` that other files import. That gets in the way of compiling these test sources together. The identical "copy the warning entries into a vector" helper is also repeated in several files. I want the test helpers to have distinct names, and the duplicated warning helper to live in one shared place. Test behaviour should stay exactly the same.

In the document dependencies test, a local `entries(const DependencyWarnings&)` copies `warnings.entries()` into a `std::vector<std::string>` so that `EXPECT_EQ` can compare it against a literal list. The row dependencies test has a copy of the same function. Next to it, this file defines `bundle_xml`, which builds a `data::ProductBundleDocument` from (name, is-bundle) pairs. The session creation test has its own `bundle_text`, `row` and `key`. The comparison session test has `row`, `kBundle`, `kClass` and `kField`, and the row dependencies test has `key`, `kField`, `kObject` and `field_xml`. Those helpers sit in anonymous namespaces, so they work per file. Once the files share a translation unit, though, the names clash. A local `row` overload also sits uneasily beside the `using testing::row` some files pull in.

The identical `entries` helper belongs in the shared `testing` namespace, probably as `testing::warning_entries`, next to `row`, `metadata_xml` and `known_type`. Every caller then uses one definition. The other helpers, apart from `key`, differ from file to file in signature or meaning, so they stay local. I rename each one with a prefix taken from its test suite: `document_dependencies_bundle_xml`, `session_creation_row`, `comparison_session_row`, `row_dependencies_key`, `kRowDependenciesField` and so on. A prefix keeps each name obviously tied to its file. Shared helpers with generic signatures would blur real differences, such as the `DeployScope` parameter on the comparison session `row`.

The renames are mechanical, but a few things need care. Longer names push some calls, like the `ProductBundlesNeedTheBundlesTheyContain` rows, past the line limit, so they must be rewrapped without changing any arguments. Names that don't collide, such as `pair`, `kModel`, `model_text`, `lookup_to` and `discover`, can stay as they are for now. I should still check whether any of them clash elsewhere. The shared warning helper also has to be declared in the testing support header and defined in its source, which are separate files.

No new test is needed. The expected vectors in `UnreadableDocumentsWarnOnceAcrossTwoReadings` and `ProductBundlesNeedTheBundlesTheyContain` stay byte-for-byte the same, so the existing assertions are enough to confirm nothing changed. The extra check is that the test sources now build together without redefinition or ambiguity errors.